The shift-handover dialog (TFrm_jiaojieban) handles F5, F8 and F12 in its own key handler, separately from the Query, Save Print and Exit buttons. Caption, key and action are wired in two places that can drift apart. F8 calls saveAndPrint directly even while the Save button is still disabled. Several other dialogs with the same pattern are moving to one shared way of declaring function keys. This dialog should follow: each function key should act exactly like clicking its button. Button captions, object names and layout should stay as they are.

Today buildUi creates four QPushButtons by hand: Query, History, Save Print and Exit. It turns off autoDefault on each and connects each clicked signal to query, history, saveAndPrint or reject. A separate keyPressEvent override maps Key_F5 to query, Key_F8 to saveAndPrint and Key_F12 to reject, and passes anything else on to QDialog::keyPressEvent. So the caption "F8-Save Print" and the F8 behaviour are two unrelated facts. Nothing ties the key to the button's state either. The save button starts disabled until a query has run, yet F8 still calls saveAndPrint straight away.

The sibling dialogs (the returns form, the chart window, the base-item form) are moving to the shared DialogKeys table from core/ui/fkeytable.h. There each entry gives a key, a caption and an action, and the table hands back the button by its caption. I want this dialog on the same footing. The other option is to keep the override and add enabled checks inside keyPressEvent. That would patch this one dialog and still leave the captions and keys declared twice. With the table, the key and the button are one entry. I still need to confirm whether a key press goes through the button, so that a disabled Save really makes F8 do nothing. If it does not, that gap should be noted rather than assumed away.

The plan: declare the four captions once as local strings and build a DialogKeys on *this with F5 for query, 0 for History (it has no function key), F8 for saveAndPrint and F12 for reject. Then fetch each button with keys->button(caption). The object names btnQuery, btnHistory, btnSave and btnExit stay on those buttons, as do m_saveButton->setEnabled(false) and the spots in the top and right layouts. That matters because anything that finds these buttons by name, tests included, must keep working. The explicit connects, the autoDefault loop and the whole keyPressEvent override go. The QKeyEvent include goes too, and the fkeytable header comes in.

One thing to verify is autoDefault. The old code set it to false so that Enter in the date or section boxes would not fire Query. I expect the table's buttons to set this themselves, but I need to check fkeytable before I drop the loop. The captions also have to stay unique within the table, since lookup is by caption. Here they are.

The header also needs care. The keyPressEvent declaration has to come out of the class, and so does its QKeyEvent forward declaration if nothing else uses it. Otherwise the build fails with an undefined override. The private slots query, history and saveAndPrint keep their names, because the lambdas call them.

For tests, I want to pin down several things. Pressing F5 runs query. Pressing F12 rejects the dialog. Each of the four buttons is still findable by its object name with its old caption, and clicking it runs the same action as before. Save is disabled when the dialog opens. Pressing F8 before a query should not save or print, matching the disabled button, if the table routes through the button as I expect. Pressing Enter in the date field should not trigger Query.